The editor has no way to pick a preset. There is nothing at its top edge to show or change the current preset, and a bank of many presets would need a menu that can scroll. The settings menu also lacks a "Check for updates" choice. That choice should be on by default and shown with a check mark like the other toggles. The existing editor tests assume the old layout and the old set of checked items, so they need to keep pinning the same behaviour once these additions are in.

The frame test samples `editor.at(5, 5)` and expects the plain window colour there, at every scale. Once a preset bar runs across the top of the editor, that corner pixel belongs to the bar and the check would fail for a reason unrelated to what it guards. I'll move the probe down to (5, 40), which should sit below the bar, and note that in a comment. The other probes stay as they are: the far corner and the panel points at (300, 100) and (862, 504). The test's purpose is still that window, panel and grip land where the layout puts them.

The settings menu gains a "Check for updates" item that starts checked, and I expect it at index 12. `ListsItsItemsWithTheirStates` currently expects exactly {5, 8}: "DAW color" and "Window 1x". It has to become {5, 8, 12}, and the comment should name all three.

The window-scale test reads `Checked().back()` to find the window item after `SetWindowScale(1.5f)`. With index 12 now always checked, `back()` would return 12 instead of 9. The checked list is probably in item order, so the window entry is second, after the colour entry at 5, and `Checked().at(1)` pins it. I prefer that to searching for 9, because it also asserts that the window item is the second checked entry.

The final loop after the 1.25 resize accepts any index below 7 or above 10, so 12 does not disturb it. The `last` item's enabled check still needs a look once the item count grows.